This file does not match the project's clang-format style. The trailing comment on the `key` field of `PageHashes` is out of line with the one below it. The `for_each` override in `AssetTableBox` is wrapped in a way the formatter would not produce. The file should be exactly what the formatter outputs, so that later diffs carry only real changes and not layout noise.

Two spots in this file drift from the formatter's output. In `PageHashes`, the comment after `key` starts one column further right than the comment after `hashes`, so the pair does not line up. In `AssetTableBox`, `for_each` keeps its whole `std::function` parameter on the first line and pushes the name `visit` onto a deeply indented second line. That is not how the formatter breaks a declaration that is too long for the column limit. What it wants is a break right after the opening parenthesis, the full parameter on its own indented line, and `const override` on a third line.

I am applying the formatter's result as it comes and not hand-tuning the layout, so that the check stays quiet. The same reflow is due in the other files that override `for_each` and `for_each_csp_hash`. None of this touches meaning: the signatures, the `override` markers and the comments stay the same. No new test is needed for this file. It only has to build as before, and running the formatter in check mode should report nothing.